Marks in the editor's gutter, such as problem markers, have to sit beside the line they belong to wherever the view is scrolled, and a click on a mark has to select that same line. This is about to matter more, because the editor's painting is being narrowed to just the lines that change. I want a guard that catches a mark drawn, or a click read, at the wrong height once the view has scrolled.

Right now the pane tests check where the gutter sits next to the viewport and that a click selects a line. None of them puts a mark on a line after the view has scrolled and then checks where it is drawn. The key-repaint work changes how the gutter is painted: a key should repaint only the lines it touched and the lines whose marks moved with it, not the whole view. That makes an offset mistake easy, for example mixing document coordinates with viewport coordinates, or forgetting the scroll position. Such a mistake would draw a mark one screen away from its line, or make a gutter click pick the wrong line.

The test I want opens a 120-line file, sets the vertical scroll bar to 50, and gives block 60 a red `kGutterColour` mark through `setMarks` under `MarkOwner::Problems`. It then grabs the gutter image. For lines 59, 60 and 61 it reads the pixel at x = 1, at the vertical centre of each line's `cursorRect`, and expects red exactly on line 60. The neighbour lines are there so a mark that bleeds into the next line, or lands one line off, fails the test. I use `cursorRect` and not a computed line height because it already accounts for the scroll. I can compare its y straight against the gutter because an existing test pins the gutter's y to the viewport's. After that, a click at that height in the gutter must leave the selection starting at the mark's position. The test needs `QScrollBar`.